The event reader treats any overlong form as a fatal error ("Form too long"), so a single long token in otherwise good input aborts the whole read. Instead, such a form should be accepted: the event's line should carry a fixed placeholder form that no condition can match, while the full original text stays available in the event's gap. Separately, when a tag is the wrong length, the reported line number should be the line of the offending token, not the line the reader had already looked ahead to.

Right now GetEvent raises a fatal error when a form reaches the length limit. The current test expects "Form too long (>= 248)" for a 248-character form and "(>= 300)" for a 300-character `<s>` token. Those are real forms, though, and failing the whole input over them is too harsh. A form at the largest accepted length already reads fine: `szForm` with a 251-character lemma gives a normal line. So the only question is what to do past that length. I will write a placeholder form into the line, the one the test calls `szFormTooLong`, with the lemma slot showing "=". The untouched `<f>` text goes into the event's gap. That keeps the line within its fixed buffers and makes sure no condition can match a cut-off prefix by accident. Simply cutting the form short, the other obvious fix, would let conditions match a prefix that looks real.

The line-number problem comes from the reader looking ahead. By the time it sees a bad tag, it has probably moved its line counter past the next newlines. So the message shows where the cursor is, not where the token was. I plan to record the line when each token starts and report that line in the error. The "Too short/long tag" message then points at the right place.

The tests must check several things. The two "Form too long" cases go away. A new case has a bad tag on line 1 followed by blank lines and more input, and it must report "[ln 1]". The old "[ln 3]" case must still pass. A form two characters over `szForm` must produce the placeholder line and keep the exact original text in `rgszGap[0]`. The `<s>` path needs another look, probably with the same treatment.